The built-in web server only shows status. Someone watching from a phone or another computer can see that a transcode is stuck or that recordings have failed, but they cannot do anything about it. They have to go back to the machine itself. I want a paired browser to be able to:

- switch transcoding on or off,
- abort the running job,
- ask for a rescan,
- retry one failed recording, or all of them.

After each action, the browser should land on a page that already shows the result. The log should say which device did what.

Today TServeController holds only the engine. On each Follow it refreshes files and hosts, builds a TServeSnapshot, and publishes it. If no server runs, it returns early. Apply starts TWebServer with just the options and an error string, so nothing flows back from the server into the controller. Browsers have no way to act, and the controller has no notion of which browser is which.

The server runs its own request handling, and the engine is probably not meant to be touched from there. So I will not let the server call the engine directly. Instead Apply builds a hooks object for TWebServer::Start. It carries the session store, the log file name, and two callbacks. OnAction and OnLog each post their work with QMetaObject::invokeMethod onto FInbox as a queued call, so Perform and FEngine.Log run on the controller's own thread.

The session store is created once, in the constructor, from the engine's data folder. It outlives server restarts in Apply, and it shares the file the command line reads for pairing, listing and forgetting devices.

Perform maps the action kind onto engine calls:
- "transcoding-on" and "transcoding-off" call SetTranscodingEnabled.
- "abort" logs first, then aborts the job and rescans.
- "rescan" just rescans.
- "retry" passes the one path to RetryFailedRecordings; "retry-all" passes an empty list.

Every log line ends with "(web, device)". Unknown kinds fall through doing nothing, but they still go through the tail.

The browser should not get its answer until the new state is visible. So Perform sets the engine changed, keeps the action's Done, and asks for StepSoon. Follow runs after that step. Once it has published, it calls set_value on every pending Done and clears the list.

I deliberately release the pending answers outside the `if (FServer)` block. If the server was stopped or failed to restart in between, a waiting request must still be let go rather than hang. The early return therefore becomes a guarded block.

While I am in UpdateFilesAndHosts, I also refresh FMachineAddresses on the same 60-second timer as FHosts. Follow passes them into the snapshot, presumably so the status or pairing pages can show where the machine is reachable.

Several other pieces must change too:
- the header gains FSessions, FInbox, FActionsDone and FMachineAddresses;
- TWebServer::Start takes the hooks, and TWebAction has to exist with Kind, Path, Device and Done;
- the status page needs the forms and the confirm question before an abort.

The engine methods used here (DataFolder, LogFileName, SetTranscodingEnabled, AbortJob, RetryFailedRecordings, StepSoon, SetChanged) still need a look to confirm they exist with these shapes. The test fixture now sets Serve.Enabled and Port separately, so the other serve options keep their defaults.

Tests should cover the following:
- A POSTed action from a paired browser changes engine state, such as transcoding being off.
- The log gains the line naming the device.
- The response only comes back after the next Follow, and the page it leads to shows the new state.
- Retry with a path clears just that recording, and retry-all clears every one.
- A pending answer is released even when no server is running at Follow time.